The noise estimation computes a block's mean brightness with its own sample-by-sample loop, and the same summation is duplicated elsewhere. This part is hot. I want one shared way to average a rectangle of samples that is faster and gives exactly the same values for every sample format.

Today brightness_of sums a kNoiseBlockSamples square through sample_at, one call per sample. It shifts the int64 total by working_shift for the view's format and divides by the block's area. The noise-curve code has a private block_mean that does the same over arbitrary bounds. sample_at probably chooses the sample type on every read, which is wasted work inside a tight double loop. Instead of tuning each copy, I'm putting one area_mean next to the plane reading code. It chooses the sample type once, then walks each row using row_stride and sample_stride. Both callers will use it, and the half-open bounds x0..x1, y0..y1 keep brightness_of's block exactly as before.

The result has to match bit for bit. The integer sum is the same, and the shift and the float division keep their order, so this should hold. Signed s16 views need the int16_t path so negative samples still sum correctly. Every other format goes through uint16_t except u8. I still need to check that sample_at doesn't clamp or do anything else that a raw row read skips, and that this file already gets the plane_io declaration. A test should compare the new means with a plain reference loop for u8, s16 and 16-bit views, including a sample_stride other than 1 and partial edge blocks.